Measuring a grid into metric rows, and accepting a `--neighbours` patch rule of 4 or 8, are written out by hand inside the metrics command. Other commands that measure landscapes need exactly the same behaviour, including the same validation and error reporting. Today they would have to copy it and could drift apart.

In `measure`, once the grid is read, the code fills a local vector of `MetricValue` through `computeMetrics`. On failure it copies the reason into `m.error` and returns. Otherwise it passes the values to `appendMetricsRows`. In `addMetricsCommand`, `--neighbours` is declared inline with `CLI::IsMember({4, 8})` and an "N" type name. Neither piece is tied to this command, so I'll lift both into shared helpers: one that computes and appends rows for a file and grid, reporting any failure into an error string, and one that adds the checked neighbours option to any `CLI::App`. `measure` then returns `m` after the call either way. I'm doing this rather than having callers reuse `measure` directly, because `measure` also handles reading and cell-size setup, which other callers probably do differently. The new raster cell-size query elsewhere hints at that.

The helper must not leave partial rows behind when metrics fail, and it must keep the same error text. Tests should pin down that `--neighbours 6` is still rejected, that 4 and 8 give the same rows as before, and that a metrics failure still surfaces as `m.error` with no rows.